Uploading a library reads the whole body into memory before anything about the request is checked, and only then writes it to the library folder. A large library therefore sits entirely in RAM, and a request that will be denied, or that cannot be stored because there is no library folder, still has its full body read. Uploads should be judged from their head. An allowed upload's bytes should go straight to a hidden file in the library folder, and a refused one should get the usual client API answer without its body being read. No stray file may be left behind.

Today `UploadLibrary` validates the request, derives a name from the "name" header (blank becomes "Untitled Library", a final ".tolva" is dropped), checks it with `IsValidLibraryName`, and hands `request.body` to `SpotColorLibrary::StoreUploadedLibrary`. That function creates a hidden ".upload-…part" file, writes the bytes into it exclusively, then places and opens it. The whole body has already been buffered by the host by the time any of this runs, which is the cost I want to remove.

The web host now offers `check_head`, which runs on a worker holding the baton before a byte of the body is read. It returns a `HeadDecision` that either refuses with a ready response, which ends the connection, or names a `BodySink` the body streams into. On the library side I am splitting `StoreUploadedLibrary`. `NewUploadPath` yields the hidden temp path, or empty when there is no library folder. `StoreUploadedFile` takes an already written temp file and places it, and it removes the file itself if the name is invalid. So I can add an `App::CheckUploadHead` that runs `Validate(head, answer, true)` on the head alone. If that passes, it creates a sink backed by such a hidden file.

The sink is a small class in this file. It creates the file exclusively, opens an append handle, forwards `Write`, and reports `Finish` as good only while the handle exists. It owns cleanup: the destructor closes the handle and removes the file unless ownership was taken. `Take` syncs, closes and hands over the path, and returns empty if the sync fails, in which case the destructor still removes the file. This keeps every early exit in `UploadLibrary` tidy. An invalid name returns before `Take`, so the file goes away when the request dies. After `Take`, `StoreUploadedFile` is responsible for the file and probably removes it when the bytes do not open.

In `UploadLibrary` I recognise the sink with a `dynamic_cast` on `request.body_sink`. If the sink is absent or of another type, I fall back to `StoreUploadedLibrary` with `request.body`, so the in-memory path still works when no head check is set. Syncing a large file is slow I/O on a file no one else knows, so I release the baton with `BatonReleaser` just around `Take`. I also move the name handling into a small `UploadName` helper.

On refusal, the client should see exactly what it would have seen had the body been read: "denied" when validation fails, or "error" when the hidden file cannot be created (no library folder, or the create or open fails). The response is a 200 with Content-Type text/html and the "api" header set to "1", built by `WriteResult`. I also write the same "api called" log line, since the normal handler never runs. I still need to wire `check_head` and `is_upload` into the host options where the app configures the host, and check that `Validate` makes sense on a bodiless head.

Tests should pin down several things. A denied upload is answered without the declared body ever arriving. An allowed upload lands as a library whose bytes equal what was sent. After a denial, an invalid name, a failed sync or bytes that do not open, no ".upload-" file remains in the library folder. And the buffered fallback still stores correctly.